The file-descriptor owner type in lirra can only be copied-from nowhere and moved nowhere. It cannot be returned from a factory or stored in containers, and its descriptor cannot be passed to an API that takes ownership without a double close. Owned descriptors need to be transferable.

Right now Fd wraps an int, deletes both copy operations, and its destructor closes the descriptor when fd_ is non-negative. It also has get() and a close() that reports failure. Because no move constructor exists, an Fd cannot be returned by value from a function that opens something, and it cannot be put into a vector. I can't hand the raw descriptor to something else either, because the destructor would close it anyway. I'll add a noexcept move constructor that takes fd_ and leaves the source at -1. The destructor already skips negative values, so a moved-from object does nothing on destruction. I'll also add release(), which returns the descriptor and sets fd_ to -1 so ownership passes cleanly.

I'm deliberately deleting move assignment. Assigning into a live Fd would have to close the old descriptor, and that silently drops a close error the class otherwise tries to surface. Callers can use close() first if they need to. The noexcept matters so containers that move keep their strong exception guarantee. Tests should check three things. A moved-from Fd reports get() == -1 and closes nothing. The destination closes exactly once. After release(), the descriptor is still open and the Fd's destructor leaves it alone. Call sites that use get() while separately closing the descriptor should probably be reviewed to switch to release().